Each year's weight summary in the robust mean, and each row in the weights pass, takes its five numbers (minimum, hinges, median, maximum) by fully sorting the values. With many years and series this sort is wasted work. I want the same numbers, bit for bit, found more cheaply.

Today `mfs` calls `qcksrt` on the whole span and then hands it to `summary_of_sorted`. That function reads only a few positions: the two ends, the one or two middle values for the median, and the hinge values, which come from depth = (n+1)/2 and k = depth/2. Only those positions have to be in their sorted places, so a selection is enough. I will compute those 0-based positions, sort them into ascending order, and pass them to `select`. `select` narrows from left to right with `nth_element` and skips repeated positions. When `sorts_alike` fails because of a NaN or a mix of +0 and −0, it falls back to the partition sort, so ties order the same way `mfs` orders them. An empty span returns the default summary, which should probably be all undefined.

For small n many positions coincide, and every index stays within 0..n−1. `mfs` itself stays as it is for callers that need the sorted values. `robsum` and `weights_pass` switch to the new function. The test should compare the result bitwise against `mfs` for n from 1 to 13, because the hinge positions shift with n mod 4. It should also cover a long input with ties, signed zeros, and the empty case.